When an 8-bit palette BMP goes through the blur without a border, it comes out at 8 bits and otherwise unchanged. Nothing is blurred. The blur needs to work on palette pictures too, since users expect every input to be blurred. The output should be 24-bit colour with the bright pixels spread out like any other blurred picture.

Right now HandPictureToSurface, when there is no border, loads the picture straight onto the surface with LoadFromGraphic. A palette picture therefore reaches the surface at its own 8-bit depth. The existing test TakesBmpInputOfItsOwnDepth even pins that down: pf8bit out, pixels identical to the input. The blur mixes neighbouring colours, and a palette index cannot hold a mixed colour, so the picture passes through untouched. The bordered path already builds a new bitmap, and a new bitmap probably takes the display's depth, so that copy is colour. It is worth a comment saying so.

In the borderless case, I will keep LoadFromGraphic as it is when HasPalette is false. For palette formats I will Assign a copy into a fresh TBitmap, set it to pf24bit, and load that instead. I am choosing to convert rather than blur and then re-quantise back to the palette, because re-quantising would throw the blur away again. The test gets renamed and should check three things: the output is pf24bit, it equals Expected(...) with radius 30 and no border, and it differs from the input, because the white pixel spreads.